The Stone score window's About button assembles its about-box settings by hand: the title, the version prefix, the plain layout, the size and the folder icon. These details should be defined once and shared, so this dialog matches any other place that shows the same About information.

At present frmmain::Command2_Click builds a calc::AboutInfo field by field. The title is "STONE score（Dorvanek）", beforeVersion is "   版本 ", the variant is AboutVariant::Plain, clientTwips is 6795×1650, and the icon is ":/common/about_folder.png". It then passes the struct to calc::ShowAbout. Because this configuration sits inline in a click handler, nothing else can reuse it, and any other screen that needs the same dialog would have to copy it and could drift. I'm moving the construction into a helper, AboutLunfar(), declared in about_lunfar.h, and Command2_Click will call calc::ShowAbout(AboutLunfar()).

The helper has to return a calc::AboutInfo with exactly the same values, including the full-width parentheses and the leading spaces in the version prefix. A simple test can call AboutLunfar() and compare each field with those literals. Also still to check: the new header and source need adding to the build, and the name AboutLunfar must not clash with anything in namespace stone.